The browser dialog class still has the old "C"-prefixed name, `CBrowserDlg`, in its header `CBrowserDlg.h`. This is out of line with the rest of the web GUI code, which uses unprefixed names such as `CookieBridge` and `WebEngineSetup`. It should follow the same convention so names are consistent and easier to find, with no change in behaviour.

This test file drives the CAPTCHA and sign-in dialogs in a real browser. It includes the dialog header by its prefixed path, and its `OpenDialog` helper takes a `CBrowserDlg&`. The helper connects to the `loadFinished` signal of `Browser()` to count loads, then calls `open()` and `Navigate()`. The neighbouring headers, `CookieBridge.h` and `WebEngineSetup.h`, have no prefix, so the dialog is the odd one out. I am renaming the class to `BrowserDlg` and its header to match. The other option, a typedef or alias that keeps the old name, would leave two names for one type, so a clean rename is better.

Here only the include and the helper's parameter type change. The body of `OpenDialog` stays as it is. In other files, the header, its implementation, the build lists, any moc-related references and every user of the class probably need the same rename. I will search for leftover `CBrowserDlg` mentions. No new test is needed: these tests compiling and passing unchanged is the check that behaviour is the same.